Starting the program with a long journal is noticeably slow, because the journal is read only after the main window has been fully built, one after the other. Reading the journal takes about as long as building the window, so the two should happen at the same time. Today that cannot be done safely: the panes reach the application through one global object and its public fields while the window is being built. Start-up should get faster without changing what the user sees. The journal, title and recent-files menu should appear as before, and bad arguments should still be refused.

Today startUp builds the CMainFrame first, then parses the arguments, checks the path, and calls session_->open synchronously before reportOpened. Building the frame is not independent of the application. Its constructor calls refreshTitle, rebuildRecentFileMenu and refreshPeriodChecks, which read the session and the document. Each pane registers itself through theApp(), for example setting app->theGraphView, and reads theDocument and selectedDate from public fields. For the same reason the destructor has to reset frame_ by hand before clearing currentApp. So I can't open the journal on a worker while the window is built: the window would read the document while the worker fills it.

My plan is to make the window's construction touch neither the session nor the document. The shared state the panes need (the document, the selected date, the "document updated" and "graph period reset" notices) moves into a context object that the app owns and hands to the frame and the panes by reference. theApp(), currentApp, theDocument, theGraphView and selectedDate go away. The frame gets a narrower command interface instead of the whole CZephalonteApp. It no longer fills its title or recent-file menu in its constructor, because those follow the documentPathChanged and recentFilesChanged signals, which I now connect in startUp right after creating the frame. updateAllViews and setGraphPeriod leave the app. The app calls context_->resetGraphPeriod() and context_->updateAllViews() where it used to poke theGraphView->invalidatePeriod() directly. The graph view listens for the reset itself.

For the concurrency I'll use std::async with launch::async and join with get() just before reportOpened. That is the smallest tool that fits a single fork and join, and QtConcurrent or a QThread would add nothing here. The lambda captures the parsed arguments by value and this. It touches only session_, crntUserNum and todayDate(), which nothing else uses before the join. The argument check and startupPathProblem run before the fork, so a refused start never opens anything. In that case the future stays empty and the code returns before get() is reached. refuseStart still runs after the frame exists, because dialogParent() returns the frame. Hence the frame is still built before the refusal checks.

The recovery writer used to be told inside updateAllViews. Now that any pane or dialog can announce a change through the context, I'll connect the context's documentUpdated to recovery_->documentChanged in the constructor. That way no announcement bypasses the recovery file. The remaining theDocument uses become document_ (paper orientation, user info, the modified check, the reload that keeps graphNDays).

The destructor becomes default, so member declaration order now decides teardown. I need to check in the header that frame_ is declared after document_ and context_, so the panes die before the context they hold references to. I also need to check that the future cannot outlive the frame on an early return. It is a local that is either empty or already consumed by get(). The other pane sources (input, list, message views and CPaneView) have to take the context in their constructors, and printing state that lived in printingActive needs a new home, which I still have to look at.

Tests should pin down several things. Starting with a named journal and with the default user journal both end with that journal shown and the title and recent-files menu filled. A parse error or a non-UTF-8 path refuses start without opening a file. An edit announced by any pane reaches the recovery file. fileNew and reportOpened reset the graph period, while a reload from disk keeps the period and the shown number of days. Closing the program tears down cleanly with no global left behind.